The small-object pool's shared free lists are slow under cross-thread traffic. When a thread spills its cache, refills from the shared lists, or exits, the code walks the freed blocks one by one. Those blocks are usually cold in the cache, and much of the walking happens while the shared lock is held. Thread exit even takes the lock once per block. In decoders where one thread frees what another allocates, this shows up as cache misses and lock contention. Handing blocks between threads should cost a constant amount of work, whatever the number of blocks.

Today each size class has a single shared linked list, `head[cls]` with `count[cls]`. `Spill` detaches `MaxCached(cls) / 2` blocks from the front of the thread's list by following next pointers to find the last one, then links them in under the mutex. `Refill` takes the mutex and moves blocks one at a time from the shared list to the thread list until it holds half of `MaxCached`. The exit handler calls `FreeShared` once per cached block, so it takes and releases the lock once per block. The `tGone` path carves a whole slab while holding the lock.

The cost lies in touching blocks. Every step of those loops reads a next pointer from a block that was freed some time ago and is probably not in cache. In `Refill`, that reading happens inside the critical section. The count of blocks moved is large by design, so lock hold time grows with the batch size.

The existing tail-walk in `Spill` hints at a fix: keep a tail pointer so a list can be spliced. That helps only the spill side. Refill would still have to cut a prefix off the shared list, and that needs a walk. Instead I keep the shared state as a vector of batches per class, each a head plus a count. A list is pushed or popped whole, and no one walks it. `Spill` hands over the thread's entire list and empties it. The exit handler does the same for each class. `Refill` pops one batch, or carves a fresh slab outside the lock if none is there. It takes one block and installs the remainder as the thread's list. `FreeShared` pushes a one-block batch with a null next pointer. The `tGone` path pops or carves, takes a block, and pushes back any remainder. `Carve` becomes a function that returns a batch instead of appending to a list passed by reference.

Some edge cases need care. `Refill` now overwrites `tFree.head[cls]` and `tFree.count[cls]` rather than adding to them. That is only correct if it is called when the thread's list for that class is empty, which I should confirm at its callers. A spilled batch can now be as large as whatever count triggers `Spill`, not half of it. A thread that refills with such a batch starts near its cap, and a few frees could send it straight back. I should check the spill threshold against this and watch for ping-pong. Batches pushed by `FreeShared` hold a single block, so a thread that refills from one gets only that block and comes back to refill soon after. Also, `push_back` can allocate while the lock is held. That must not go through this pool, and I need to check that `::operator new` is not routed here.

The header comment describing the pool also has to change. It should say that lists move to and from the shared lists a whole list at a time, and that a thread's list goes to the shared lists once it passes the cap. The new `<vector>` include is needed as well.

Tests should check that every block survives a round trip. Blocks spilled by one thread should come back intact through another thread's refill, with counts matching list lengths. Blocks cached by an exiting thread should be reusable by others. Allocation after a thread's exit handler has run (`tGone`) should still work and leave the remainder of the batch available. A block given to `FreeShared` should be returned by a later refill. A multithreaded producer/consumer stress test should show no lost or duplicated blocks.